The adjustment engine holds its normal equations only in a dense packed matrix. An attempt is therefore capped at kMaxSites sites and kMaxUnknowns unknowns, and anything larger fails with the "Limits are …" error. We need to adjust large networks. The engine should be able to take a sparse normal-equation store and solver from whoever constructs it. With such a solver, the site and unknown limits should apply only as far as memory allows. Standard deviations should still come out of the inverse. Existing callers that pass nothing must behave exactly as they do today.

Today everything goes through normalMatrix_. formEquations starts the accumulator only when loadedSiteCount is within kMaxSites and n is within kMaxUnknowns. iterate refuses the attempt with the "Limits are %ld and %ld" error when either count exceeds its limit. The frames array in formEquations and the linear scan in findSite are both capped by kMaxSites. The kFullInverse step leaves the inverse in the packed matrix, and normalElement reads it back from there. The dense matrix is the only place the equations can live.

I'll inject the solver as an optional std::unique_ptr<NormalSolver> constructor argument that defaults to nullptr, so existing call sites compile unchanged and keep the dense path. I could make the solver a setting instead, but the engine already takes its collaborators by reference in the constructor. Ownership through unique_ptr fits, because endAttempt has to call release on it alongside normalMatrix_.release(). When solver_ is set, solveNormals hands off to a separate solveWithSolver. The new function rewinds the equation scratch file and feeds each EquationRecord to solver.add. Then it checks the diagonals for missing equations, factorises, and solves. Its kFullInverse step only polls the abort, because the selected inverse is built during the solve of the last iteration. That iteration is counted as 2 when overConstrained and 1 otherwise. Earlier iterations leave their sigmas at 0, which is acceptable because only the last one's are stored.

The error text for a missing equation and for a bad pivot now has two callers, so I'll pull it into reportMissingEquation and reportBadPivot. Each one names the site when u is within coordinateUnknownCount and sets singularityRetry in that case. The missing-equation report also sets kNoEquationMark. The wording has to match the dense path's messages exactly.

Several places have to consult the solver. iterate skips the limit check when solver_ is set. formEquations skips the dense accumulator in that case, so normalsFormed_ stays false and the solver reads everything back from scratch. A new siteLimit() returns kMaxSites without a solver and numeric_limits<int>::max() - 1 with one. It is max minus one because the frames loop runs k up to sites inclusive, and the bound has to survive k's last increment. The sorted key index becomes an open-address hash table with Fibonacci hashing, because a binary search over a large network's sites probably costs more than a direct probe. Readers of the inverse that now use normalElement should move to a new inverseElement, which returns double and asks the solver when there is one. I still need to find those readers. formEquations' bool return was always true, so it becomes void and its [[nodiscard]] goes away.

Edge cases I need to cover. Allocation failure can happen in start/finish, in factorise, or in solve, and each must produce the "Not enough memory for request" line. A zero diagonal has to be reported for every affected unknown before the attempt aborts. Bias unknowns above coordinateUnknownCount must not trigger the retry. The solver's name and size description go in the report on iteration 0 only.

Tests should cover these points. With a null solver, results and reports stay byte-identical. With a solver, a network larger than kMaxSites adjusts without the limit error. Solution values and sigmas match the dense path on a small network. An unconnected site reports the missing equation and sets the retry flag. A singular pivot names its site. findSite resolves every loaded name through the hash table, including keys that collide.